When the simulator is run in quiet mode, the scheduled RTSP outages still print their "RTSP outage for … s" and "RTSP serving again" messages to stderr. Quiet mode should silence these status lines too, so its output stays clean for scripts and tests.

Right now `scheduleOutages` builds a `begin` lambda for each entry in `options.outages`. That lambda unconditionally writes the outage notice to stderr and calls `server->setServing(false)`. It then arms a `QTimer::singleShot` whose lambda unconditionally prints the "serving again" line and calls `setServing(true)`. Neither lambda looks at `options.quiet`, so these messages escape quiet mode. I'll copy `options.quiet` into a local `bool` and capture it by value in both lambdas. I won't capture `options` by reference: the timers fire after `scheduleOutages` has returned, and `options` probably doesn't live that long. A plain bool also keeps the captures small, next to `server` and `outage`.

Only the printing is gated. The `setServing` calls and the timing stay unconditional, so outages behave the same in both modes. Other stderr output in the simulator probably needs the same check; `printReady` may already respect quiet, and I still need to look. A test should run with quiet on and an outage configured. It should confirm that neither message appears while serving still drops and resumes. It should also confirm that both messages still appear without quiet.